When an update journal is read back, the table name loses any trailing whitespace. For a table whose name really ends in spaces, the recovered journal names a different table than the one that was written. Any later in-place rewrite of the journal's step, which depends on the table name's length, then lands at the wrong position. The table name should survive a write and read unchanged, and padded step names should still be recognised.

Today `UpdateJournal::read` right-trims every value with `trimmedRight` before it looks at the key. That makes sense for `step`, because `StepNames` entries appear to carry padding and are compared after trimming. But the same trimming is applied to `table`, so `journal.table` can come back shorter than what `write` put out. `stepOffset(table)` computes where the step name starts from `Heading.size()`, the `table\t` and `step\t` prefixes and `table.size()`. With a shortened name it points too early in the file, and overwriting the step there would probably corrupt the journal. The fix is to keep the raw value and trim only where trimming has meaning: in the step lookup, trim both the candidate name and the value. An alternative is to trim `value` once inside the `step` branch, but comparing `trimmedRight(name) == trimmedRight(value)` keeps the comparison symmetric and leaves `value` as written for the "unknown step" message.

I also move `stepOffset` up beside the other file-local helpers such as `trimmedRight` and `dirOf`, so it sits with them and is declared before anything further down that might use it. A test should write a journal for a table whose name ends in spaces, read it back, and check that `table` matches exactly and the step round-trips. It should also update the step in place and re-read the file. An unknown step should still be rejected with its raw text in the message.